The cover tests drive modal windows (the cover window, question boxes, file dialogs) with a local helper that starts polling for a modal widget, and then a separate line fires the command that opens it. Nothing ties the two together. A test can arm a handler and forget the trigger, or fire a command whose window never appears, and the handler stays live and may answer some later dialog. Other test files probably need the same help. I want one shared way to open a modal window and handle it in a single call, and I want these tests moved onto it.

Right now the anonymous namespace in this test file defines a `WhenModal<T>` template. It creates a heap `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T`. Once that window is visible it stops and deletes the timer and runs the step. `AnswerQuestion` and `ChooseFile` wrap it for `QMessageBox` and `QFileDialog`. Every test then calls one of these helpers and, on the next line, triggers `form->Command(...)` or a window action to open the dialog the helper is waiting for.

The trouble is that arming and opening are two separate statements. Nothing stops the first from running without the second. If a command ends up not opening a modal, because it is disabled or returns early, `trigger()` simply returns. The timer keeps polling and could grab a dialog belonging to a later step or a later test. The nested cases make this worse. Inside the `TPicture` step, the test arms `ChooseFile`, then triggers "Zapisz okładkę jako...", then rejects the window. The correct ordering holds only because the lines happen to sit in that order. The helper is also generic and has nothing to do with covers, so it belongs in shared test support. Other test files probably keep copies of it, and that still needs a look.

So I'm moving the helper into a shared header, `common/ModalWindows.h`, pulled into this file as `TestSupport::WhenModal`, with a signature that takes the opening action first and the step second. The caller passes "how to open it" and "what to do with it" together, and the helper owns the order: arm, then open. Having the helper take the action also gives it a place to notice when the window never shows up and report that, instead of leaving a stray timer behind. I want the shared version to do that, and I need to check how it handles that case. I considered keeping the old signature and adding a wrapper. I rejected it, because leaving the two-step form available keeps the mistake possible.

Here that means `AnswerQuestion` and `ChooseFile` each take a `const std::function<void()> &open` and forward it. Their optional out-parameters (`text`, `filters`) stay at the end of the argument list, so existing calls with captured output still read naturally. Two small factories keep call sites short. The fixture gets `Run(TCommandId)`, which returns a lambda triggering that command. A free `SaveAs(TPicture *)` wraps the cover window's save action. The delete-from-window test passes a lambda that triggers "Usuń okładkę albumu", because that action exists only on the window.

Nesting needs care. In `TheWindowSavesCopiesByTheCoversKind` and `DeletingFromTheWindowClosesIt`, the inner `WhenModal` runs inside the outer step while the cover window's own event loop is active. The inner open action triggers an action that blocks in a nested `exec`. The shared helper has to return only after that inner dialog has been handled, so that `window->reject()` afterwards still runs against a live window. In the delete case the window closes itself, and the test checks `Picture()->isVisible()` is false afterwards, so the outer step must not touch the window once the inner call returns.

The tests keep their existing assertions, and those are what I rely on to pin the behaviour down. They check the question text, that No keeps `folder.bmp`, the file dialog filters, the copied bytes and extensions, the kept Fit/Smooth choices across two openings, and that `errors` stays empty. Once every call site goes through the new form, a stray helper that never fires should surface as a failure instead of a silent leftover.